Taking the next address to fetch walks the whole tree from its root every time. Each take therefore costs time proportional to the tree, and a full crawl grows with the square of the tree. On large sites this becomes the bottleneck. Fetching should keep exactly the same order as it does today, with each take costing far less.

Right now CQNDoc::TakeNextLink goes through the selection walk in Selection.h. That walk starts at the root every time and returns the first node it finds eligible. The header was written so that a faster structure giving the same order could replace the walk without its callers changing, and that is what I will do. I will add a QNSelectionQueue member, queue_, guarded by the queue lock. The walk stays as the reference the queue is checked against in tests and in the benchmark.

The hard part is keeping the queue in step with the tree. InsertPrepared has to tell the queue about each insertion, along with the tree's change count from before it. Workers currently write node->state directly, for example when a fetch is stopped, fails, or gets retried. Those writes have to go through a new SetNodeState, and mark changes through SetNodeMark, so a node that becomes pending again goes back into the queue. Workers may still write marks directly in some places, and I need to check those. StartModeStatistics gives mark 2 to the addresses the filter admits, which changes their order under QN_DOWN, so it has to invalidate the queue. I will also add QueueMayHaveWork, a cheap test with no selection that is false only when nothing can be taken now. Tests should confirm that the queue hands out the same nodes in the same order as the walk across inserts, retries, failures and mark changes.